The selection-by-load window ranks every unit that reaches the required load, however oversized. A 60 kW load can be met by far larger machines, which crowds the list. Users want a maximum oversizing, 25 % by default, that can also be switched off. Units over it should be listed among those left out, with the reason. The ranking can't be exported, and its figures print with uneven decimals under headings that give no units. The ranking should be saved as CSV, with the same columns as the command line's select output, and as a printable A4 PDF. Equal units should be ranked cheapest first.

Today the window keeps its own list of ranking columns (the RankingColumn enum and kRankingHeadings) and its own modelKey for sorting. makeTable simply sets the header labels from own-word keys. Figures reach the cells through the screens' shown text, so the fallback capacity appears as "62" rather than "62,0". Numbers do not line up, and nothing says which unit a column is in. The command-line select command builds the same kind of row through its own rowFigures helper and rounded(). So two places decide how a ranked unit is written, and an export would make a third.

I'd rather not add a CSV writer and a PDF layout beside those two. I want one shared description of the table in core. It should give the headings with their units, which columns are numeric and how many decimals each has, and the rows with their texts. The window, the CLI table, the CSV export and the PDF pages then all draw from it. makeTable will take the heading strings and a list of which columns are numbers, and it will right-align those headings. That keeps "rooftop-calc select --csv" and the window's CSV alike in their columns, which the test checks by the header's start and end.

The oversizing limit is a spin box whose minimum, -1, means no limit; its special text reads "nessun limite". It needs a ceiling too. The rule is inclusive: a unit stays ranked while its margin is at most the limit. A unit above it moves to the left-out table as "Resa eccessiva", with its margin shown. A limit of 0 still leaves the too-large units out. The results belong to the limit that produced them, so changing the spin box must clear the ranking and disable the export buttons. Otherwise a file could be written that doesn't match the inputs on screen.

Ties among units of the same size are now broken by price, so for 60 kW the first row becomes Bristane 61 rather than Faroven 61. The existing test needs that updated. Two existing tests look at units well above the load: the header-sorting one and the fallback one for Faroven 78 at 50 kW. Both must set the limit to none, or the rows they look for vanish. The CLI's own tests move to --max-oversize in the same way.

For export, the window takes a page output and a file chooser through setOutputs, so tests can script them. A cancelled chooser writes nothing and shows no message. The suggested names carry the load, as in selection-60kW.csv and .pdf. The PDF goes on A4, states the load and the oversizing limit, lists the suitable and left-out models with their counts, and adds the note about the program's calculation and a "Page n of m" footer.

The tests should pin these points down. The default limit is 25. For 25, 0 and none, every ranked margin is within the limit and every "Resa eccessiva" margin is above it. The two tables always add up to 168 units. Changing the limit empties the ranking and disables CSV export. Every numeric cell is right-aligned, with one decimal or none according to its column, and the model column is left-aligned. The headings read "Resa\nkW" and "Prezzo\n€", and no column is narrower than its heading's longest line. In English, the CSV has one line per unit, ranked first, and ends with a too_large row. The PDF has at least two A4 pages, with the expected texts and page numbering.